The drive database tells, per model and firmware, what SMART attributes are called and in what units. Today the `smart` and `decode` commands ignore it, so a drive reads the same with or without an installed database. Both should report what the database says of the drive.

Run_Smart reads SMART through the probe and prints probe.Health, as JSON or otherwise, with a SMART_Catalogue. Run_Decode builds a Drive_Health from a stored capture through Decode_Health. Neither looks at the installed drive database, so health.settings, the new field, stays empty. The window and the metrics command get the same treatment, so the CLI should not be the one front end left without it. I call Apply_Drive_Database with Installed_Drive_Database(). It leaves the settings empty when no database is installed, so there is no null check in the caller.

In Run_Smart the model and firmware come from Query_Disk on context.drives for the resolved path. I should look at what Query_Disk does if the drive disappears between reads. In Run_Decode there is no live drive, so I take Identify_Model and Identify_Firmware from the stored identify data. This only happens in the branch where a health was decoded. Tests should cover three things: decode with a database listing the captured model fills the settings, decode without a database leaves them empty, and a non-matching firmware gives whatever Settings_For returns for it.